When a connection address carries a user name that is the same as its password, as in postgresql://Sekret7:Sekret7@db/hospital, the masked address still shows the password. Only the spot where the password is written gets hidden, so it stays readable in the user name. Any copy of the password anywhere in the shown address should be masked too, giving postgresql://****:****@db/hospital. Otherwise a logged or displayed address gives the secret away.

Right now maskedWhereWritten sorts the written-password stretches by start and replaces each one with kHidden. It merges stretches that overlap and skips those of zero length. Everything between and after them is copied straight from the text. That is fine when the password appears only where the driver reads it. When the same string also stands in another part, such as the user information before the colon, that copy passes through untouched. The free-text side already handles this through maskedWherever. It masks each password, both as written and as the driver reads it, wherever it occurs, taking the longest match at each place. The address side never uses it.

I'll keep the stretch-based masking for the positions we know, since it is exact and handles overlap. The pieces between stretches and the tail will go through maskedWherever, with the passwords and the full address as the extra arguments. Masking the whole address with maskedWherever alone would lose the positional merging of overlapping stretches, so I prefer the combination. The function has to move below maskedWherever so it can call it, and I'll rename its parameter to address. A test should pin the user-name-equals-password case. It should check both the message masking ("user **** at db") and the address ("postgresql://****:****@db/hospital"). The existing cases, including the one with no password, should be unchanged.